When the game folder holds a subfolder that write_game may read but not enter, the scan of the game folder stops with a raw filesystem error. The message should name that subfolder, say that it cannot be entered, and suggest what to do, as it already does for folders that cannot be read.

FolderEntries::of walks the game folder with FolderFiles::lookThrough and FolderFiles::next, which already fail with a clear message. But it then asks each entry for its type through the throwing it->symlink_status(). A folder with read but no search permission still lists its names, so the walk reaches them, and only the status call fails with permission denied. That escapes as a bare filesystem_error. The sources walk in GameOutputs::addSources also asks each entry for its type, though through the non-throwing it->status(error).

I'll add a shared FolderFiles::statusOf that turns permission denied into a failure naming the folder that cannot be entered. I'll call it with follow set to false here, since this walk does not follow links, and with true for the sources. Other status errors still throw a filesystem_error for the entry's path. The "give write_game read permission there, or" part moves into the shared failure helper, and each walk passes only its closing clause, held in a shared constant, so the text for folders that cannot be read stays the same. file_size and last_write_time still use the throwing calls and still need a look. A test should make a readable but not enterable subfolder with a file in the game folder and expect "cannot be entered" naming that subfolder and ending in "move it out of the game folder".